The 8-bit and 16-bit sRGB conversion paths (convertToSrgb and convertToSrgb16) each carry their own copy of the same steps. Each checks the transform, detaches the picture, unpremultiplies, runs the colour transform in bands, premultiplies again and tags the result as sRGB. The two copies have already drifted apart: only the 8-bit one explains why the unpremultiply round trip is needed. A future fix could easily land in one path and not the other. Both paths should behave identically and share one documented implementation. Accepted formats and return values must stay as they are.

Right now convertToSrgb and convertToSrgb16 differ in three things: the accepted formats, the Samples value passed to cachedTransform, and the premultiplied and straight format pair. Everything after the format check is duplicated. That includes the null-transform check, the picture.bits() call that detaches a shared image, the convertTo to straight when the input is premultiplied, transformInBands over bits, width, height and bytesPerLine, the convertTo back, and setColorSpace(SRgb). The comment about Little CMS 2.14 mishandling premultiplied samples with partial alpha sits only in the 8-bit function. A reader of the 16-bit one has no reason to see why the round trip exists.

I'll pull the shared tail into a helper in the anonymous namespace, next to transformInBands. It takes the picture, the Transform, and the premultiplied and straight formats. The Little CMS note moves onto it, so it covers both depths. I considered passing the Samples value and looking up the transform inside the helper. But the premultiplied/straight pair already has to be passed in, and passing the Transform keeps the helper unaware of profiles and caching. Each public function then does only what is specific to it: the empty-profile and null-picture checks, the format whitelist, and picking the transform and format pair.

Order matters. The helper checks the transform before calling bits(), same as today, so a bad profile never forces a detach. It keeps the comment that bits() detaches a shared picture, and it still returns false when bits() is null. wasPremultiplied is computed inside the helper from picture.format() == premultiplied, and that matches the old flags. RGB32 and RGBA64 are already straight and skip the conversion. RGBX64 is not the premultiplied format either, so it is transformed in place as before. That only stays correct if the Rgb16 transform treats the fourth channel the way it does today, which I'm not changing. In the 8-bit path I now read picture.format() once into a local, as the 16-bit path already does. The whitelists themselves stay the same.

Callers elsewhere keep the same signatures and return values, so nothing outside this file should need touching. Still, any test helpers that mirror the removed logic are worth a quick search.

Tests should pin down behaviour at both depths and for every accepted format. A premultiplied image with half-transparent pixels should come back in the same premultiplied format, with colours matching a straight-converted reference within rounding. Fully transparent and opaque pixels should be unaffected by the round trip. Straight formats should keep their format. Every success path should set the colour space to sRGB. An empty profile, a null image, an unsupported format and a profile that yields no transform should all return false and leave the image untouched. A shared QImage copy should not be modified through the other handle.